When a screenshot is taken and the snapshot folder cannot be created (for example, the game folder is read-only or has vanished), the player gets no clear explanation. The error message should name the folder that could not be made and give the system's reason. No save should be attempted in that case, so the failure is obvious and easy to diagnose.

Screenshot capture runs on the frame after the P key is pressed. Frame() has to make snapshot/ under the working directory, pick the next free zkNNNN.png, and call SaveScreen. I need to check how a failure to create the directory is reported today. Probably the error is swallowed, or it shows up later only as a failed save that never mentions the folder. The fix is to look at the create_directory result (the error_code overload) before numbering or saving. When it fails, print "screenshot not saved: cannot make folder snapshot: " followed by the error's message to stderr, and return without calling SaveScreen.

For the test, a read-only directory is the natural choice, but root ignores permissions. So I will cd into a directory and then delete it. Creating a relative snapshot/ there fails with ENOENT even for root. The test captures stderr around Frame() and checks for that exact text, including "No such file or directory". It also checks that SaveScreen is never called. It must restore the working directory before asserting so the temp dir can be cleaned up.